The Host interface still carries a Windows-style message path with numeric message, wParam and lParam values and an OnMessage callback, alongside posted tasks. Every host has to implement and order both paths. Events should reach the window's thread only as posted tasks and timer ticks, so hosts and their tests carry one ordering path, not two.

Today PortableHost declares Post(message, wParam, lParam) next to PostTask. Its implementation wraps each message in a task that calls client->OnMessage, so that messages and tasks keep their posting order. ManualHost does the same and also records a delivered log. QtHost kept tasks as markers inside its message queue for the same ordering reason. Host derives from MessageSink to provide Post. Once callers post tasks instead, the message path is only overhead, and every host still has to keep it in step with tasks.

I remove Post from Host and all its implementations and drop the MessageSink base. HostClient keeps only the timer callback, renamed TimerFired. The header comment should then speak of tasks alone. Callers that post messages probably need a look to make sure none remain. The ordering test should post tasks in place of messages and still check that a due timer fires after everything posted before it, including work posted by a task. The queued-work-dropped test should still find nothing run once the host is destroyed.